The Code Breaker command-line tool reports success from copy and print even when the copy text cannot be written or the PDF cannot be finished. It should return a failure status that matches what actually happened, so scripts can trust the exit code. It should also follow the same conventions as the other puzzle tools: the shared file-open result, an explicit cap on typed text, and no reliance on the codebreaker namespace being pulled in wholesale.

Today `copy` calls `writeCopyText(context, copyPuzzleText(document))`, ignores its result and returns `kDone`. `print` does the same with `surface->endDocument()`. Any failure while writing the copy output or closing the PDF is lost, and the caller sees success. I'll return `writeCopyText`'s status directly, and finish the PDF through a helper that takes the context, so a failure there is reported and becomes the return value. That is better than checking `endDocument` inline in every tool. The scrambler, text scrambler, text maze and wordsearch tools get the same treatment, so all of them share one failure path.

The file-open result is moving to a common `FileResult` whose success is a method, so `open` switches from `result.ok` to `result.ok()`. The other tools drop their own result types (`TextScramblerFileResult`, `ScramblerFileResult`, `MazeOpenOutcome`) in favour of it. `typeIntoTextBox` can take its limit explicitly, as the text maze already does with `kMazeTextLimit`, so this tool passes `kTextBoxLimit`. Once the `using namespace vantrel::codebreaker` directive is gone, any names this file still uses from that namespace need to be reachable some other way, and I need to check that. The print-choices type is referred to as `CodePrintChoices`, probably a code-breaker-specific name that avoids clashing with the other tools. Tests should pin down three things: copy returns a non-done status when the output cannot be written, print fails when the PDF cannot be completed, and over-long typed text is capped at the text-box limit.